Several test files each build the path to a command-line program from KL_BUILD_DIR by hand, then start it, wait with a timeout and read its output. Each file repeats the same process-running code with small differences. That process handling should live in one shared test helper, so the CLI tests run programs the same way and changing it means editing one place.

In this file, importTool joins KL_BUILD_DIR and "/cli/kestrel-import", starts a QProcess, waits up to 300000 ms and reads stdout and stderr. When the wait fails it records a failure and returns -1. The other import tests, the catalogue test and the xlstool column test each have their own copy of this, with different timeouts. The xlstool one also maps a crash to -1 by checking exitStatus. I am moving this into a shared support helper. It will have one function that builds the program path and one that runs the program and returns a small struct holding finished, normalExit, exitCode and the raw out/err bytes. Keeping the bytes raw lets each caller decode them itself: fromLocal8Bit here, fromUtf8 for xlstool.

This file keeps its own 300000 ms timeout, its failure message and the way it splits output into lines. So the struct it returns, and the tests that read it, stay as they are. It no longer needs the QProcess include, but it needs the new header. The new source file also has to be added to the test build. The helper is exercised by the existing CLI tests, so no new test is needed. Any that already passed should still pass.